The main window and the knowledge-base window are wired together by spelled-out button names and by reaching into each other's widgets. The frame enables the base's "new rule" button directly and mirrors the base's buttons by looking them up by string. A mistyped name fails silently and leaves a toolbar button or menu entry out of step. The two windows should talk through a typed, checked interface. The frame's toolbar, menus and button hints should follow the base window's rule list and selection. Behaviour should stay the same: adding, opening or deleting rules updates the frame at once.

Today TfrmMain builds a TfrmBase with both itself and mdiArea_. The frame mirrors the base window's eight commands by pairing each toolbar QAction with a string such as "btnNewRule" and asking baseWindow_->ButtonEnabled(QLatin1String(name)). The menu and toolbar handlers forward to the base the same way, with ForwardToBase taking those strings. In OpenBase the frame turns on baseWindow_->btnNewRule itself once the engine has variables. Everything depends on names matching by hand, and the compiler checks none of it. The base window also reaches back into the frame, through the reference it holds and the MDI area it is given.

I want one typed identifier for the base's commands, TBaseCommand. The base window exposes Command(which) for the underlying control and CommandAvailable(which) for its state. MirrorBaseButtons then becomes a fixed-size array of action/command pairs sized by kBaseCommandCount. A typo becomes a compile error, and a missing entry is easy to spot because the array bound is explicit. The ForwardToBase calls in the menu and toolbar setup move to the enum in the same step, so no string path is left.

For the other direction I prefer signals over keeping a back-pointer into the frame's widgets. TfrmBase emits ruleCommandsChanged(bool) when rules appear or run out, ruleSelected(int) when the selection changes, and commandsChanged when its button states move. BaseWindowCreated connects them once, which is the single place the frame learns of a new base window. commandsChanged goes straight to MirrorBaseButtons. The new BaseRuleCommandsChanged slot enables or disables btnWatch, btnOpenRule, btnView, btnDelete, btnGo and btnStep, along with the mnuExecute and mnuDebug menu actions. The new BaseRuleSelected slot rewrites the hints on btnOpenRule and btnDelete. Since the frame no longer needs to hand its MDI area to the base, the constructor drops that argument in btnNewClick and AfterCheckPassword. How the base window ends up inside the MDI area after that still needs a look.

There are a few edge cases. Printing needs no rule, so when the last rule goes btnPrint keeps its state and is only forced on when rules exist. That asymmetry is deliberate and deserves a comment. A selection number of zero or below must show no number in the hint, not "Regra 0". The OpenBase path still enables the base's NewRule command only when engine.Vars().Count() is above zero, now through Command(TBaseCommand::NewRule). SetEditingCommands and MirrorBaseButtons still run after it, so the frame catches up either way.

Elsewhere, the base window has to declare and emit the three signals at the points where its buttons change. Anything it previously did to the frame's actions directly should go, so the two windows do not fight. The frame's actions may no longer be public members, so the workbench tests switch to a helper that fetches a frame command by name, such as "btnNew", "btnDelete" and "btnOpenRule". The shared test header needs a using declaration for that helper.

The tests should pin down that triggering the frame's delete action removes the selected rule and moves the current row to the new first one. Once the last rule is gone, the base's open, delete and view buttons and the frame's matching actions must all be disabled. Opening rules through the frame's open action, creating one through its new-rule action, and opening editors through the vars action should keep producing the same windows as before. A new base must still come up titled "SEM NOME".